The download utility source pulls in widget code. Its image download entry point includes the image reply holder and the widget image helper, which ties the otherwise non-GUI download and HTTP layer to widgets. The goal is to keep that translation unit free of widget dependencies while callers keep using `DownloadUtil::downloadImage` unchanged, with the same signature and behaviour. Other lower layers are being pulled apart from widget code in the same way.

Today `DownloadUtil::downloadImage` lives in the download utility source beside `downloadInstaller`. It checks whether the URL starts with "http", case-insensitively. If it does not, it treats the URL as a local file: it sets the widget background through `ImageUtil::setBackgroundImage` and returns nullptr. Otherwise it asks `Singleton<HttpMgr>` to download into `getDownloadImageDir()` and wraps the result in a new `NetworkImageReplyHolder`. Only this function forces that file to include the image holder and imageutil headers. So I move the definition, unchanged, into the `NetworkImageReplyHolder` source, which already depends on widgets. The declaration stays in the download utility header with the other entry points. I considered splitting the function behind a callback, the way the window raiser is being split out of the single instance guard. A plain relocation is simpler, because the function's whole job is to build a widget-bound holder.

The moved body needs httpmgr, singleton, appdirs and downloadutil in its new file. The download utility source drops the two widget headers. I still need to check that the holder's source is linked into every target that calls `downloadImage`. A test should keep two behaviours fixed. A non-http URL sets the background and returns nullptr. An http URL, in either case, returns a holder tied to the given parent.